The sprite palette dialog changes ROM bytes and the sprite palette set table behind everyone's back. On Save it writes patches to the ROM itself and then patches the stage/section set number into the shared globals. On Restore it writes the backup's patches the same way. Nothing else in the program learns that sprite palettes changed, so any open view showing them can go stale. This dialog should save and restore through the shared document, the way the background palette dialog is being moved to. That way one place owns the write and other views can be told about it.

Right now frmSprites reads the current stage and section from g.curStage and g.curSection, and the tables from g.sprPalNo and g.sprPalPos. In cmdOK_Click it builds changed-byte patches and calls g.rom.write only if the list is non-empty. After that it assigns g.sprPalNo[s][n] when pos > 0. cmdRestore_Click calls g.rom.write directly with the restore patches. So the ROM write and the table update are split across the form, and no listener is notified. The document already has saveTile, saveBlock and savePalettes, each of which writes and then announces. frmPalettes is moving to g.doc.tables() and g.doc.shown(), and sprites should follow the same pattern.

I'll route both paths through g.doc.saveSpritePalettes. For Save it takes the patches and an optional set number: present only when pos > 0, nullopt otherwise. That keeps the existing rule that a section without a set-number position keeps its set. Restore passes nullopt, because it does not touch the set assignment. The empty-patch check moves into RomDocument::write, so the form stops guarding it. I'll also replace reads of g.curStage, g.curSection, g.sprPalNo and g.sprPalPos with g.doc.shown() and g.doc.tables(). The bounds check on sprPalPos stays as it is, with a default of 0. The set-number store now happens inside the msg::step block rather than after it. So if the write throws, the table is not updated either, just as before.

The setKept computation and setKeptBox call stay in the form, since they are UI. Tests should check a few things. A Save with pos > 0 should update sprPalNo for the shown stage and section and announce once. A Save with pos <= 0 should leave sprPalNo alone but still write the bytes. A Save with no changed bytes should not write to the ROM. Restore should write the backup patches without changing sprPalNo. I still need to check which listener callback saveSpritePalettes announces and whether any view subscribes to it.